Forms can now be MDI frames and MDI children, but the automatic skinning does not treat them as a group. A child that lives inside a skinned frame's client window can keep the plain system look, and a child that already exists when its frame is first skinned is left out. MDI children should be skinned together with their frame, unless a child is tagged never to be skinned, so that an MDI application looks consistent.

Right now FormOfWindow only matches a window handle against the top-level entries of Screen->CustomForms, newest first. ClassifyWindow attaches a provider only to the one form it was handed. An MDI child's window is made by the frame's client window, not as an ordinary top-level form, and I think the flat lookup can miss it. Even when the frame gets a provider, nothing goes on to its children. I don't want a separate hook just for children. Instead, inside the loop, FormOfWindow should also look through each fsMDIForm's MDIChildren and return the child whose WindowHandle matches. After ClassifyWindow attaches a provider to an MDI frame, it should walk the frame's children and attach to each one that is not tagged kNeverSkinnedTag and is not yet skinned. Checking IsSkinnedWindow keeps a child from getting a second provider when the frame is classified again.

Children made later, after the frame is already skinned, need their own path. I'm adding ClassifyMDIChildren(frame). It returns at once for a null frame or one that is not an MDI form, and otherwise runs ClassifyWindow on each child that is not yet skinned. I still need to find the right callers for it, probably wherever a new MDI child is noticed. The provider side also needs work: it must leave extended borders off for MDI children and deal with the client area. Tests should check these cases: an existing child gets skinned with its frame; a child with kNeverSkinnedTag stays plain; classifying twice never attaches two providers; and a child created after the frame is skinned is picked up.